When another program saves a list file right after the importer's Open List has read it, the importer's next save into that file overwrites that save without notice. The importer should know the file by the exact bytes it read. Then a later save finds the outside change, keeps the other program's rows beside its own, and tells the user, so no one's work is lost silently.

Today readDecoded checks that the file exists, is a plain file and is within bound.bytes. It then reads the bytes, decodes them, refuses when the line count passes bound.lines, and returns only the refusal and the Decoded text. The raw bytes are dropped. The window's guard probably has to read the file again to learn what it holds, and a save by another program in that gap is taken as the importer's own read. To fix this, the Read result has to carry the bytes the text came from.

I also want a way to decode bytes a caller already holds, so that the guard and the list reader work from a single read. So I split the work. readDecoded keeps its file checks and its read. A new decodeWithin takes the bytes, refuses them as TooLarge when they pass bound.bytes, applies the lines bound, and returns the decoded text with the bytes moved in. The byte check has to sit in decodeWithin too, because its callers skip readDecoded's size check on the file info. Every refusal returns empty bytes. ControlListFile's read and open then take a Read and pass the bytes on in Opened. A test should have another program write the file while the rows of Open List are being shown, then check that the next save keeps both rows and names the file in its message.